Switching polling on or off for a domain, device or channel takes effect at once, even when the settings cannot be saved. Polling then starts or stops, the tree caption changes, and the settings file still holds the old value, so the next start quietly undoes the switch. A switch that cannot be saved should change nothing: the object, its state and its devices should stay as they were. The caller should learn that the switch did not go through, so a panel's check box can return to the stored value. For a device, the caller must also be able to tell "no description" apart from "not saved".

Today all three switch functions do the same thing in order. They call SetDoRequest(on), call save() without checking what it returns, and change the state (and, for a domain, walk its devices and restart or stop them and relabel their nodes) whatever the save gave back. The save therefore works only as a notice. The panels and the main window report a failure on a status line or in the log, but the switch has already been applied. SwitchDevicePolling returns a bool, and that bool only means "a description was found".

I want the save to be the gate. Each function first sets the plain DoRequest field to the new value, so that SaveSettings writes the new switch. Then it calls save(), and only if that succeeds does it go on to SetDoRequest and the other effects. On failure it puts the field back and returns. I don't call SetDoRequest before the save and then undo it, because its effects (probably node text and polling) would fire twice. Setting the field alone keeps the attempt invisible. For a device and a channel, a save can partly land in the settings file or the row. So after restoring the field I call SaveSettings once more to write back the stored switch. Its result is ignored, because nothing more can be done at that point. The domain's switch lives only in the settings file, so a refused save there left nothing behind to undo.

SwitchDomainPolling and SwitchChannelPolling now return a bool. The device function needs three outcomes, so it gets an enum: Done, NoDescription and NotSaved. The missing-description check still runs first and still clears DoRequest without saving. The main window has to show its no-description box only for NoDescription, not for every outcome other than Done. The save callbacks must now return their result. The main window's saved helper returns ok, and DomRqstClick uses the return value to put the check box back with showStored and to set the tree caption from Domain->DoRequest instead of from the box. The main window's toggle command also hands the work to an open options panel's FlipRequest when that panel shows the same node, so the box and the switch stay together.

Tests should use a save that returns false and check three things: DoRequest and the state are unchanged, no device under the domain is started or stopped, and the channel's state is not set to 1. For the device, they should check that NotSaved is returned and that SaveSettings is called again. A missing description should still give NoDescription without calling save, and a successful save should behave as it does now.